The CLI's EEPROM text preparation keeps its own copy of the rules for what the unit stores. Today it drops CR before LF, trims leading blanks, and removes blank and ';' comment lines, each ending in a line feed. The same normalisation is needed elsewhere, and a private copy in the CLI can drift from whatever the rest of the data-control code uses. The CLI should produce the same text as a single shared definition of those rules. It should keep rejecting separator control bytes and keep its empty and too-long checks.

Right now eepromTextForUnit walks fileText byte by byte. It skips a CR that comes right before an LF. It reports the position of any NUL, BEL (\x07) or BS (\x08) byte as a record-separator error. After that it runs the cleaned text through an istringstream. Each line loses its leading " \t\r\v\f" blanks, lines that are blank or start with ';' are dropped, and every kept line gets a "\n". Then come the empty check and the kLongestEepromText check. The normalising part is what the unit does with its text, so it belongs with the data-control code and not buried in the CLI. I'm moving it into a shared UnitTextForEeprom in datacontrol/unit_text.h and calling that here, which also lets me drop <sstream>.

I keep the control-byte check in the CLI because it produces a user-facing error, and the shared helper probably just returns text. I do it with find_first_of on a three-character string_view, which must carry an explicit length so the leading NUL is kept. One subtlety: the old loop counted the reported byte index after skipping CRs only in its output string. The index itself was always the raw position i, and find_first_of gives the same raw offset, so the messages don't change. The shared function has to reproduce the CRLF handling, trimming and comment rules exactly. Tests should pin down CRLF input, a lone CR, indented and ';' lines, blank lines, the index of the first NUL, BEL or BS byte, empty results, and the length limit.